A card's minimum-payment disclosure goes wrong at high APRs. Above about 40 %, the statement's whole-dollar minimum can stop covering the interest, and the balance then repeats forever. The disclosure should say plainly that paying only the minimum never pays the card off. It should not show months, interest or savings taken from a run that never ended. It should also stop mixing this case up with "the minimum run was not made."

Today the `DiscloseCard(apr, balance, payment)` overload calls `RunPayoff` with no observer and ignores its result. It then copies `MonthCount`, `TotalInterest` and `TotalPaid` into the minimum fields. A declining minimum whose next month depends only on the balance can come back to an earlier balance and go round that circle for ever. Nothing stops or flags that. The `PlanCard` overload sets `minimumRan` from `alone.paidOff`. That mixes up "the minimum run was made" with "it paid the card off."

I will add a separate `minimumNotPaidOff` flag. When it is set, the minimum figures stay 0 and `Finish` skips the `saved36`/`alreadyFaster` comparison. For the `PlanCard` overload, `minimumRan` becomes always true and the flag takes `!alone.paidOff`. To stop the run, I plan an observer that sets `StopRequested` when a balance recurs, probably making `RunPayoff` return false. I use Brent's cycle finding over the balances reported from month 7 on, ignoring balances of zero or less. Checking only the previous balance would miss a cycle longer than one step. Waiting for a month cap would waste work and is not clearly present on this path. Tests should pin a high-APR card: flag set, minimum fields 0, `saved36` 0, `alreadyFaster` false. They should also check that an ordinary card is unchanged.